The GL test program has no way to be given a copy count on its command line, so a run cannot state how many framebuffer copies a frame should involve. Now that the overlay draws straight into the eyes, it needs a `--copies N` option, accepting 0 to 64, that is listed in the usage text.

Today `ParseOptions` walks a table of option names, each with a lambda that fills a field of `Options`, mostly through `ParseInt` with a lower and an upper bound. `Usage()` lists the same options in bracketed groups. There is nothing for a copy count. The overlay and presenter work elsewhere moves to drawing straight into each eye and blitting into the window, so a run probably needs to be told how many full-frame copies to expect or to make. I will add one more table entry next to `--samples`, parsing into `o.copies`, and add a `[--copies N]` line to the usage text near the other per-run switches.

The range is 0 to 64. Zero has to be allowed because the straight path makes no copy at all, so the lower bound must not be 1 the way `--samples` starts at 2. `Options` needs a `copies` field with a sensible default, and whatever reads it still needs a look. A test should check that 0 and 64 parse, that 65 and a negative number are rejected, and that `--copies` appears in the usage text.